The print preview is Qt's stock QPrintPreviewDialog. It draws every page twice, once for the pictures and once to print. When it saves a PDF it closes as "printed" even if the file dialog was cancelled, so whether anything was really written has to be guessed. The preview should be the program's own window, one that reliably reports whether the user printed. Tests should be able to read the page count and print from the preview directly.

Today Druckerwahl::vorschau builds a QPrintPreviewDialog and draws pages through paintRequested. It tells "printed" from "closed" by comparing the PDF file's name and modification time from before and after. The tests dig the QPrintPreviewWidget out with findChild, call updatePreview, then read pageCount. Printing is simulated by calling print() on that widget. All of this relies on Qt's internals and on guessing from file timestamps. So I am writing a Druckvorschau dialog in reports/druckvorschau.h. It exposes printer(), seitenzahl(), bereit(), gedruckt() and ausgeben(), and vorschau only needs to ask gedruckt() afterwards.

In this test file, the Vorschau helper's action casts the dialog to Druckvorschau and reads seitenzahl() only when a seiten pointer was passed. The old p-not-null check goes away, because the cast throws if a different dialog shows up, and that is what a test should do. The QPrintPreviewWidget include also goes. Other tests need the same change, and so do the benchmark and the AusDerVorschauDrucken helper, which should return Rejected when ausgeben() fails. The tests should still check the page count and that the PDF gets written.